The spot and PSF windows have controls that do nothing to the workspace yet. Choosing the focal surface (best sphere, best plane, or the plane perpendicular to the axis), switching to high resolution, and moving the PSF contrast track should each update the stored settings. They should also trigger whatever recomputation the change needs, so the windows show correct results.

The workspace helpers in this file only mark state stale, through markResultsStale and markPsfStale. Nothing yet turns a control value from the analysis windows into workspace state. The new spot and PSF windows need three entry points. The focal-surface and contrast ones write the setting into both settings.controls and settings.values, the way the other settings are kept. The focal-surface choice maps 1 to BestPlane, 2 to PerpendicularPlane, and anything else to BestSphere. It then sets flags.focalSurfaceChanged so that updateSpots and refreshAnalysis recompute the spots on the new surface. Flagging the whole model as changed would be more than this needs.

The resolution factor clamps to 2 or 1 in pupil.resolution and calls markResultsStale. The caller runs the run cycle, which samples the pupil again. Contrast is only a display value, so it sets no flag, and the window's redraw request handles the repaint. A test should pin down the kind mapping, including out-of-range values falling back to BestSphere. It should also check the factor clamp and that contrast leaves the flags untouched.